When hard-link discovery starts, the tree builds a list holding every watched folder before it lists any of them. On a large tree that is an allocation as big as the node table, made on every restart, and it is work that can run short of memory. Discovery should walk the folders already watched at start, a few at a time as it does now, in the same order and with the same budget. It should not need room that grows with the tree. Folders watched afterwards need no place in that walk, because their files are looked at as they are reported.

Today tree_links_start clears link_folders and pushes every node whose wd is at least zero, going from node_count - 1 down to 0. tree_links_discover then pops from the end, so folders are listed in ascending slot order. tree_links_pending just asks whether that list is non-empty. The list carries no information beyond "slots 0 to node_count - 1 that are watched", and discover already re-checks wd >= 0 before listing. So a cursor over the slot range gives the same walk. I'll keep link_next and link_end, set them to 0 and node_count at start, and advance link_next within the per-call folders budget. Pending becomes link_next < link_end. The links_since handling stays as it is.

I'm choosing a cursor over keeping the list and just reserving its room up front, because reserved room is still sized by the tree. The cursor costs nothing and cannot fail. Bounding at node_count taken at start matters: slots appended later are new folders whose files were looked at when reported, and a comment should say so. A slot freed during the walk has wd below zero and is skipped. A slot freed and then taken again by a new folder before the cursor reaches it would be listed. That is probably harmless repeat work, not a missed file. Restarting simply resets the cursor, as clearing the list did.

Alongside this, the tree's model is moving into its own header, and the per-node flags are being packed. The link_recheck bool becomes the MARK_LINK_RECHECK bit in marks, so the recheck loop tests and clears that bit. The "kernel has nothing queued" test goes through kernel_queue_empty instead of calling ops.queued_bytes directly. Moving a node_list out and leaving an empty one behind is done by take_list, and the record callback type is now hand_record_fn. These need to match whatever the shared header defines, which I still need to check.

Tests should pin down several things. Folders are listed in ascending slot order, at most the given number per call. Pending turns false once the range is covered. A restart walks everything again. A folder watched after start is not walked. A freed slot is skipped. Recheck folders wait until the queue is empty and only run while their mark is still set.